When the database cannot be opened, the program gives different answers depending on where the failure happens. At startup it tells a wrong password apart from a missing or damaged file. When building a practice test, the same failure shows "设定的学习范围中，无试题。请重新设置！". That sends users off to change their study range when the real fault is the database file or its password. Every place that hits an unusable database should show the same accurate message: wrong password, or a broken or missing file.

At startup, when LoadVersionInfo fails, the code probes the file. refusesPassword checks that DatabasePath is a regular file, opens it with OpenMode::ExistingOnly, and asks db::local::passwordMatches. On that result it picks between the wrong-password text and the damaged-database text. Any db::Error during that probe counts as "not a password problem". This logic is private to this file's anonymous namespace.

The practice builder needs exactly the same wording. Today it folds a database failure into the "no questions in range" case in two places. In Generation::run, the guarded RefreshRandomKeysOn call and the inRange < 1 check are combined. In BuildPracticeTest, a failure to open the timed connection or start the transaction shows the range message too. Copying the probe and both strings into that file would let the texts drift apart. So I am moving the probe and both messages into a shared helper in the app layer, unusableDatabaseMessage, which takes the Context. Startup then calls it in place of its local functions. The builder splits its condition so that a guarded failure reports the database message and only a truly empty range reports the range message.

Edge cases stay as they were. A missing path, or one that is not a regular file, still gets the broken-database text, and so does a file that throws while we probe it. Whether startup still needs all its current includes, such as QFileInfo and SqliteConnection, needs a look once the helper moves out.

Tests should pin down three cases for the helper: wrong password on a valid file, missing file, and corrupt file. They should also check that run() with an empty range still reports the range message, and that a failing refresh or open now reports the database message.